In JSON mode, a chip tool's fields carry only a script key, a name and the text. They leave out the human title that the text output prints for each line, such as "Current LSB". Anything consuming the JSON that wants to label values the way the text report does has to hard-code those titles. Each field should also carry its caption.

Right now toolAnswer builds each field object from a calc::ReportLine with just three members: "key" from scriptKey(reportLine.key), "name" from widened(reportLine.key), and "text". The report line already holds a caption, the title the text output shows, so the data exists and the JSON simply drops it. I'll add a "caption" member straight from reportLine.caption. I put it first so the members stay in alphabetical order, which matches the order the expected strings in the tests use. I don't derive a caption from the key, because captions like "I2C address" or "Range that ends first" can't be rebuilt from "address" or "range_ends_first".

Several other places need to follow. The header comment that describes the answer's shape has to list caption. checkToolAnswer's check should expect four members per field and a non-empty caption, so a blank caption counts as a failure. Every expected JSON string in the CLI and batch cases, for both decode and reading, needs the captions added. Those cases pin the exact caption text for each field.